The simulator sources and their tests are formatted inconsistently. Access specifiers sit flush left in some classes. Lines wrap at different widths: some calls break around 90 columns, while at least one test line runs past 100. Short functions are folded onto a single line in some places and not in others. This makes every review noisy, and an automatic formatter rewrites unrelated lines whenever anyone touches a file. I want the whole simulator and its tests brought to one consistent automatic formatting style with a 100-column limit, so that later changes show only real edits. Behaviour must not change.

Right now the test file and the simulator sources follow a hand-kept style. `public:`, `private:` and `protected:` start at column zero inside `NotificationSink`, `Client`, `Sim`, `DaemonSimTest` and `SimState`. Calls are wrapped at widths that vary from place to place. Some lines have room to spare yet still break, such as the `query_stat` expectation for the escaped TAB root and the `Sim::start` signature. One line overflows: the `notify refresh_stat path=/srv/Sync/my file.txt` expectation comes to just over 100 columns. The server has `errnoText` written as a one-line function, and the constructor initializer list spreads three short members over three lines. None of this is wrong, but it is not reproducible, so a formatter run would churn it.

My plan is to run the configured formatter over everything and take its output rather than hand-edit toward a style. Its choices become the definition of the style: 4-space indent, access specifiers two spaces in from the class, a 100-column limit, and short function bodies outside a class not merged onto one line. A hand pass would drift again the next time someone edits. I also considered keeping flush-left access specifiers and only fixing line widths. I reject that because it would leave the tool and the code disagreeing, which is the noise I want gone.

In practice this means joining wrapped calls that now fit in 100 columns, and breaking the one that doesn't. The `for` over menu names gets the range moved onto its own continuation lines. The table of bad argument lists becomes column-aligned bin packing. `kMenuCommands` has a trailing comma, so the formatter puts one entry per line. The comments on `changed`, `connected` and `response` in the send tool get aligned to a common column. The long `ASSERT_TRUE` calls in the stalled-clients and orphan-send tests break after the opening parenthesis instead of mid-argument.

The main risk is that a reformat changes meaning. String literals are the part I care about most. These tests compare exact bytes, such as `"rsp\nstat\t0\ndone\n"` and the request-line expectations with escaped `\\t`. The formatter must not split or merge literals, and I'll check that no literal's contents change, only its position. Concatenations like the per-index `query_stat` send keep their operands and order. The `bad` argument table must keep the same eight entries, including `{"--default-status", ""}`. Trailing commas in braced lists change layout only. Comments must stay attached to the declarations they describe.

Since the rule covers the whole simulator, the same formatting has to reach the other simulator files too: the state header with `SimState`, the server source, the simulator's `main`, and the send tool's `main`. Otherwise the style is only half adopted. Other files in the project probably need the same pass, and I still need to look at which ones the formatter would touch. Mixing reformatting with any logic change would defeat the point, so this change stays purely mechanical.

As for verification, no test should need new assertions, because behaviour is unchanged. The existing suite covers exact response bytes, stdout request and notify lines, stalled clients, port conflicts, bad arguments and the send tool. It should pass unchanged, and that is what pins down that nothing semantic moved. Beyond that, running the formatter in check mode over these files should report nothing. That is probably worth wiring into CI so the consistency holds.